When no interface answers, the main window's status panel still decodes and shows the last STATUS word read. It paints each row as if it reflected the sensor's current state. That misleads anyone watching for faults after the link drops. The panel should show each row as unknown, in a neutral colour, when the status cannot be read. Callers should also learn whether a word was actually obtained.

Right now frmForm1::ReadStatus fills in the row titles, calls ReadRegister on idxSTATUS, and takes Spi_mod::RegRaw without checking anything. It decodes every row from that value and also writes StatusDisplay::StatusBits. If the link is down, RegRaw is just whatever the last transfer left behind, so the rows look current when they are stale. The CLI copies the same read-and-store-bits logic in its own ReadStatusBits. I'd rather not add a second link check here. I'll route both callers through the shared capture::ReadStatusWord, which checks LinkUp before and after the register read, fills StatusBits only when it really got a word, and returns nullopt when it didn't. That also lets me remove the StatusBits assignment from ReadStatus.

On nullopt, each row gets the text "unknown" and a light grey colour kept in a local constant, and the loop moves on without decoding. ReadStatus will return the optional so callers can react, which means its declaration in the header has to change. Every caller still needs checking. The interface-type-1 case always reports a live link, so it will still decode whatever comes back. A test should pin down both outcomes: with the link down, every row reads "unknown" and StatusBits stays as it was; with the link up, the rows decode as before.